The random-soup test for the polyhedral complex build checks only one fresh build of faces whose lists hold exactly their vertices. Two things go unchecked. First, a face list may run past its recorded size, and the build should read only the first face_sizes[f] entries. Second, a record may be built a second time, and rebuilding should give the same result rather than stacking onto the first build. The build's storage is being reworked, so both need coverage now.

The build reads faces through face_sizes: sort_sides loops j from 0 to face_sizes[f] and wraps back to v[0]. The test's referenceAdjacency does not. It walks every entry of s.faces[f] with a range loop, so it treats the whole vector as the face. No test currently gives a face list longer than its size. If the build ever read past the size, nothing would notice. The build is also being reworked to size every list once on reserved heap room and to hand back the sorted sides as a fresh array. So if a second build appended to or misread what the first one left behind, that would also go unnoticed.

I'll make the reference count only face_sizes[f] entries when it fills point_faces. Then, in each round, I'll append npoints + 5 to roughly a quarter of the faces after makeComplex, chosen with random() % 4 == 0. That value cannot be a vertex. If the build read it, it would show up as a bad index or extra edges and faces against the reference. On odd rounds I'll call build a second time and compare that result with the same reference. Folding both checks into the existing random soups covers many shapes: faces that repeat points, faces that come again, and edges that carry many faces. A separate hand-made case would miss most of those.

I still need to confirm that the input checks in plc_inputs_valid accept a face list longer than its size. The test asserts PLC_SUCCESS, so if those checks compare the vector length with face_sizes, that would need settling first. The test should pin down that the edge count, edge-face lists and per-point counts all match the size-bounded reference after one build and after two.